The viewer shows a picture once, fitted to the window, and then only waits. A large scan or a multi-page file cannot be looked at closely: there is no way to zoom in, move around, step to another page, or turn the picture without starting the viewer again with other options. I want an `-explore` option (`false` or `true`) that keeps the window live for zooming, panning, paging and turning, starting from the usual fitted view. The crop options should apply to every page visited, and `-save` and the timer should still work in this mode.

Today the show routine builds an `ImgRaw` straight from the input file, holding every page up to the one shown. It opens a control block on it with `ImgOpenRaw`, sets the crop inline, picks the shown size, draws, and hands off to `ScrEventLoop`, which only knows about the optional crop box. That read is tuned for the fitted view, which needs no more than its own size of each page. Once a view can zoom in, each page has to be read whole. Pages after the current one must be readable later on request, so the file has to stay open. For that I keep an `ImgControlBlockTp` for the open file in `PvRunTp` next to the raster and the explore state. `Finish` then has to close the explore state and the open file as well as the rest.

I'll put the reading in one place, a `ReadRaster(s, page)` that returns the raster's status. Without explore, or with stitch (which shows all pages as one picture and so reads all of them), it builds the raster exactly as now. With explore it opens the picture with `ImgOpenPicture`, wraps an `ImgRaw` around that open block, and reads pages 1 through `std::max(page, 1)`. The show routine then tests the returned status, not `raw->status()`, so a failed `readPages` counts the same as a failed constructor. The check stays the same: give up only when the wanted page has no lines at all.

The crop has to be redone for every page the user steps to, so I move the relative-then-absolute crop into `ApplyCrop(cb)` and pass it to the explore setup as a callback. The callback takes only the block, and the settings live in `main`, so a file-level `pvSettings` pointer set at the start of `main` gives it access. That is simpler than widening the callback's signature for one user.

`Rerasterise` also has to follow the mode. It normally reopens the file with `ImgOpen` at the new resolution. When exploring, views are drawn from the raster, so it has to rebuild the raster through `ReadRaster` at the current page and reopen it with `ImgOpenRaw`. If that page's segment is missing, the program ends with status 1.

The explore entry point runs after the window is made and before the direct or dithered drawing. It fills the setup with the display, screen, raster, open file, page (1 when stitched), rotation, mirror, fitted size, title, crop callback, colour settings and scale method, then opens the explore state. The first block goes in as `decor` for its stamp and label settings. I clear `pvRun.cb` so `Finish` does not close it a second time; the explore state probably takes it over, which I still need to confirm. `-save` writes the first view and, after the loop ends, the last one. The loop gets the explore state and `s.timer` so it can stop on a deadline. The new row in `pvOptions` documents the option.

For tests, the key property sits in the image layer: a window read out of a larger output must match that part of the whole output for every crop, mirror, rotation, depth and scale method, at the edges and inside. An output far bigger than the picture should cost only its window. For the viewer itself, a run with explore and timer on should save the fitted view and exit cleanly. A missing file should still end with status 1.